RemoteLastWriteTime converts the FILETIME from SrvFile_GetTime to Unix seconds with its own inline epoch constant and tick math. Other code probably needs the same conversion. It should be done in one shared place so every caller agrees on epoch and rejection rules.

Today RemoteLastWriteTime asks SrvFile_GetTime for the last-write stamp. That stamp is a FILETIME, counted in 100 ns ticks from 1601-01-01 UTC. The function subtracts a hard-coded epoch offset of 116444736000000000, divides by 10000000, and stores whole seconds. If the value is below the offset it fails with plat::kErrInvalidData and returns -1. The arithmetic is right but private to this file. Any other place that decodes a FILETIME probably carries its own copy, so the epoch and the pre-1970 check could drift apart.

I'll call the shared FileTime_ToUnixSeconds from cdxlib/sys/filetime.h, which reports failure by returning false. On false this function still fails with kErrInvalidData and returns -1, and on success it returns 0. The shared helper has to keep the rejection of stamps before 1970 and the truncating division. Other FILETIME decoders still need a look to see whether they should move over too. A test should pin the exact epoch boundary (0 seconds), one tick below it (rejected), and a known date.